The timer always reads the wall clock. A scripted or recorded run therefore sees different frame times depending on how fast the machine draws, and its results cannot be reproduced. I want a way to make each tick advance by a fixed amount regardless of the clock, and to switch back to real time afterwards.

Right now Timer::Tick copies m_current into m_previous and then sets m_current from now(). Every frame time is just the difference between two clock reads, so a slow draw or a pause shows up directly in the numbers a scripted run sees. I plan to keep a step value on the timer. When the step is positive, Tick adds it to m_current and never reads the clock. Zero or a negative value keeps the current clock behaviour. I want this inside Tick itself, not in a wrapper around it, so that current(), previous() and frameTime() stay consistent without any changes to callers. The setter, setFixedStep, is the name users will call.

The test should sleep before ticking, to prove the clock is ignored. It should check that four steps of 0.25 land exactly on start + 1.0 and that frameTime equals the step. Turning the step off and ticking once should put current back on the clock, below the scripted second.